When a file hits its per-file size limit (a process limit, or FAT32's 4 GiB - 1), the file stream now says the disk is full. That is wrong: other files can still grow. Callers need to be able to tell "this file can't grow" apart from "the disk is full", so they can react correctly, e.g. by starting a new file.

Today the file stream folds a per-file size limit into disk_full(). The test makes this visible. Under a 16 KiB file_size_limit, a 64 KiB write returns only 16 KiB and disk_full() turns true. A failed set_size(1 << 20) also leaves disk_full() true. Once the limit is lifted, a 1024-byte write succeeds and the flag clears. The write path probably maps the OS "file too large" error (EFBIG or its Windows equivalent) onto the same condition as "no space". That misleads callers, because the volume still has room for other files.

I'll keep the two conditions apart: disk_full() stays for real out-of-space errors, and a new file_limit() query reports that this one file reached its maximum size. Both the short-write path and the failing set_size path must set file_limit and not disk_full. A later successful write must clear file_limit the same way disk_full is cleared now. I also need to check the error classification wherever it lives, and any callers that relied on disk_full covering this case. The test should pin down that, at the limit, file_limit() is true and disk_full() is false after both write and set_size, and that both are false after a successful write once the limit is gone.